The level rider only rides syllable by syllable. It measures each block over about 30 ms and follows within 10 to 20 ms, so on spoken word and slower vocals it pumps. It lifts pauses, breaths and room noise, and the boost floor and the largest boost or cut are fixed. Users want a second ride style that measures the voice alone at phrase speed and holds its gain through pauses, breaths and noise. They also want Floor and Range controls. The offline renderer should be able to look ahead for this style. Saved sessions must ride exactly as before.

Today the block stage in LevelRider's process() takes the block's sum of squares and sanitises non-finite samples. It feeds the block RMS into the fast and slow one-pole meters and asks computeRideCorrection for a correction from the rider level, the reference and the zone width only. The gain then ramps to that correction over the block. One detector and one law serve every case, which is why the ride chases syllables and lifts whatever quiet material falls between them.

I want to add a style choice to Settings, with Style::syllable as the default so every existing caller stays in Syllable. I also want floorDb and rangeDb, defaulting to RideLimits' defaults, and computeRideCorrection will take both. For Phrase, a separate PhraseRide object owns its voice detector and its phrase-speed law. It is better as its own class than as extra branches inside process(), because it keeps frame-based state that the Syllable path never touches. The meters, the ramp, the played ride and the zone state stay shared. A private phraseBlockLevel() has the detector analyse the block and returns the RMS for the meters. Results gains a holding flag so the UI can show when the ride is waiting out a pause.

Look-ahead is wanted offline only. prepare() takes an optional lookAheadSeconds and converts it to whole detector frames. The frame length is rounded to whole samples first, from VoiceDetector::frameSeconds. Non-finite or non-positive values give zero frames. A LookAheadDelay, sized from phrase.lookAheadSamples(), delays the ridden audio so the detector hears it before it is ridden. When that delay is non-zero I recompute the sum of squares after delaying, so the meters describe the audio actually ridden and not the audio the detector heard. The plug-in passes nothing and gets no delay. reset() also has to clear the phrase state and the delay line.

The edge cases start with non-finite input in Phrase. The detector treats NaN as silence, but the audio and meters still need sanitising and a fresh sum of squares. Blocks with zero samples skip both paths. A mono call where left equals right must not be sanitised or delayed twice. Elsewhere, the offline Ride must shift its curve times and trace rows by the look-ahead. It should count only frames ridden from real input and ignore the leading silence and the flush tail. The parameters gain rideStyle, rideFloor and rideRange after musicOffset, so older states load as Syllable, -58 dB and 24 dB.

Tests should pin down several things. Default Settings must give exactly the old Syllable output. In Phrase with no look-ahead, lookAheadSamples() must be zero and the output sample-aligned. A look-ahead must round to whole frames, and negative or NaN look-ahead must give none. NaN input in Phrase must produce finite output and meters. Holding must be set through a pause and not through voice. Range must bound the correction, and no boost may happen under the floor.